The Atom record stores its position as six loose floats and uses terse field names: xf/yf/zf, xc/yc/zc, iz, tp, tbl, lmx, flag. Readers need the comments to decode them. Coordinates cannot be passed around whole, and nothing marks whether a triple is fractional or Cartesian. I want position fields that carry their kind as a unit and self-describing names for the other fields, with no change in behaviour.

Today Atom keeps its fractional and Cartesian positions as three separate floats each. Any routine that wants a position has to rebuild a triple by hand; the test does this with Fractional{{n1.xf, n1.yf, n1.zf}} before calling to_cartesian. So a Fractional type apparently exists already somewhere. I'm defining Vec3 as std::array<float, 3> here, with Fractional and Cartesian as structs deriving from it. I probably need to check that no earlier definition of these names clashes with the ones I add in this header. Deriving rather than using plain aliases gives distinct types, so a signature states which kind it takes. Each one still indexes like the plain triple when only the numbers matter. Aggregate initialisation with an empty brace zeroes them, as the old "= 0" initialisers did.

The other fields only change their names, to atomic_number, adp_type, scattering_type, max_multipole_level and occupancy_kind, and keep their defaults. Every reader and writer has to follow: the SHELX and CIF readers, write_atom_line and write_atom_listing, and the tests. Output formats stay the same because the arguments are the same values in the same order. Other uses of xc/yc/zc and flag across the project still need a look. The existing tests already pin this down. They check parsed coordinates through fractional[i] and check that cartesian[0] equals to_cartesian(model.transf, n1.fractional)[0]. Passing the member directly also shows that the new type fits the existing signature.